The inspector reports each run only on its own output, so a scheduled run leaves nothing that monitoring can scrape. Its JSON records also carry nothing to tell one host's or spool's run from another's. I want a way to have each run written out as metrics that Prometheus' node_exporter can pick up, without a scrape ever seeing a half-written file. I also want operators to be able to tag every JSON record and every metric with fixed key/value pairs of their choosing, so that output from many machines and spools can be told apart after it is gathered.

Today parse_command_line registers the path, jobs, files-from and null options and fills Options. It has no notion of a metrics destination or of operator labels, and it records only the value of --min-files, not whether the option was given. I am adding two options. --metrics takes one file name. --label is repeatable and is collected into a vector with allow_extra_args(false), so that each occurrence takes exactly one argument and a following path is not swallowed. The usage text has to describe both. It should say the metrics file is written beside its target and then renamed, because that is what keeps a scraper from reading it half done.

Each label is checked here, not later, so that a bad one stops the run before any work is done. A label with no '=' is rejected. The key must pass label_key_fault, which I want to be a single rule shared by JSON field names and Prometheus label names. A key given twice is refused rather than silently overwritten. The value is everything after the first '=', so a value may itself contain '=', and an empty value is allowed. Labels go into Options as a Labels list in the order given, since the JSON sink appends them to each record in that order. For --metrics, CLI11 can accept an empty string, so I check metrics->count() and refuse an empty name. I also set min_files_given, so the run summary can report min_files and too_few_files only when the operator asked for them.

Tests should cover these cases. A label without '=' and a repeated key each exit with a command-line error. A key that label_key_fault rejects gives its message. An empty --metrics is refused. A label followed by a path still treats the path as a path. The JSON output should carry the labels on every record, and the varying run fields should be normalized in tests so the comparisons stay stable.